The startup-order test calls its expected sequence of steps the "designed" order. That reads as if some separate design document defines it. In fact the list simply records the order in which loading builds the library's state, and the test checks that dlopen follows it. The naming and comments should say plainly what the list is, so readers and future maintainers don't go looking for a design that doesn't exist. Test behaviour must stay the same.

The test keeps a constant, kDesignedOrder, that lists the words each step's trace name contains. A helper, DesignedIndex, finds the longest key a step name contains and returns its position, so "string table lock" is not mistaken for "string table". The test uses that index to check that each step built during dlopen has a higher index than the one before. The word "designed" suggests the order comes from somewhere outside this file. It doesn't. The list is just the sequence in which loading builds state. So I want the constant, the helper and the comments to describe it that way: kLoadOrder, LoadOrderIndex, and a comment that says "the order in which loading builds the library's state".

This is a pure rename. The list's contents and order, the longest-match rule, the skipping of steps with a negative index, and the strictly-increasing check all stay exactly as they are. I'll update every use, in the loop inside the helper and in the DlopenBuildsInOrder test. The test's own comment becomes "Builds follow the load order". The names are probably local to this file, but I'll search the project for other references to the old names before finishing. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged after the rename.